The server test fixture attaches its "Data_Base" connection with a driver that runs the server's own SQL as written. That means the fixture's main connection never exercises the Oracle-dialect translation that the ERP uses on a server, and its database lacks what translated statements rely on. Make the fixture match an ERP database on a server, with the default connection and the tables named as the Oracle dialect names them there, so server tests cover the real path.

Today SetUp connects to the test server and registers the handle as an Engine::Server session. It then builds db through asWritten("Data_Base"), which is a Database with a PostgresDriver running serverSqlAsWritten. Every query the tests make through Query therefore skips translation. Translated statements such as "SELECT USER ... FROM dual" would also fail there, because the database holds none of the support objects an ERP database on a server carries. The fix is to install that support on the fresh handle right after connecting. Then db becomes a plain Database("Data_Base"), whose driver is probably chosen from the registered engine, so it gets the default translating behaviour the host would get. I keep asWritten as a helper for the tests that need to check what the driver itself does, whatever the translation makes of a statement. I also reword its comment to say that.

The installation can throw a DatabaseError, which is probably not a std::exception because it exposes message() as a QString. So I add a catch for it ahead of the generic one so the failure text reaches FAIL(). The fixture comment has to change too. Tables that tests create through the raw session must now be quoted upper-case names like "T", because that is how the dialect names them on the server. Tests that create them need updating to match. A test should pin down that a connection attached to a borrowed session gets the PostgresDriver, and that translated Oracle SQL like USER returns the login in upper case.